While an import or restructure shows that it waits for another user's read, a third user should still be able to read at once, also when the run's changes outgrow the page cache before its commit. The run should hold nothing while it waits, and every table should end as it was.

Today the wait falls on the commit. The work is already done and its changes are pending, so the run holds its transaction open while the window says it waits. When those changes outgrow the page cache, they probably spill to the file before the commit, and a third user's read then blocks behind the waiting run. The present Abort path also reflects this: the work stops and rolls back first, and only then does the question come. I want the wait to happen before the run begins its work, so nothing is held while the window waits or while the question is on screen. That is simpler than trying to keep pages from spilling during a long run.

The comment on the X11Road Abort test still says the question comes once the rebuild has rolled back. It has to say instead that the question comes with nothing held, and the matching comment in the WaitTest file changes the same way. A new test should cover import and restructure in turn. It fills Proj with enough rows and shrinks the page caches, then checks that a third user reads while the window waits. After the other user commits, it checks that the run completes with every row as it was and the window idle again.